A code file that the "Barcode-Export" boxes wrote does not always load back as written. With "nur Codes" set, a code such as "100;A" loads as symbology 100 with code "A". A codes-only line like "1;65;Z" loads as running number, symbology and code. A code like "12;X" after a running number loses its start to a made-up symbology. Loading should return exactly the codes the boxes saved, and saving them again with the same boxes should give the same bytes. Files written with other boxes should still load in their own layout, and archives should load as they do now.

The reader follows every export layout at once and picks the first candidate that stays alive. `Begin` orders the candidates as 1, then a tie pair of 3 and 0 whose order depends on the running-number bit of `format`, then `kExpCodeOnly`. The symbology field accepts any number of up to three digits that is at most 0xFF. Two things follow from this. A codes-only file whose codes start with digits and a semicolon fits a more specific layout, so that layout wins. And any small number in front of a code passes as a symbology. The boxes only decide between a running number and a symbology alone, and in `Finish` they decide when a file has no records.

I want to fix this in two ways. First, in an export file a symbology must be a value the pen actually sends: an ASCII letter, or 0 for a code loaded without one. An archive still keeps any byte, so the new check applies only when `archive_` is false. With this, "12;X" and "1;123 / 3;ABC" no longer yield symbologies 12, 1 or 3. Second, the layout that `format` writes goes first among the candidates, followed by 1, 3, 0 and `kExpCodeOnly` in that order, skipping the one already placed.

Tightening the symbology alone is not enough. "1;65;Z" is a valid codes-only line and also fits layout 1 with a real letter, so only putting the boxes' layout first makes it round-trip. This ordering also covers a file of nothing but empty lines, because the boxes' layout is the first alive candidate. The special case in `Finish` then has no job left, and neither does `Records()`. With codes-only boxes every export file reads as codes-only, since that layout fits any line. A file written with other boxes still reads in its own layout whenever the boxes' layout fails on some line. For example, "1;65;Z" with boxes 0 fails layout 0, because 1 is not a letter, and so reads as layout 1.

The tests need to pin down several things. "100;A" should load under boxes 2 and under boxes 0. "1;12;X" should load under boxes 3 and 1. "1;65;Z" should load under all four box settings. Non-counting numbers should now fall to codes-only. The export test should expect that a numbered file loaded with codes-only boxes keeps its lines whole. The fuzzer can then check the stronger property: save with the loading boxes, load, and save again to the same bytes.